Waking a suspended task always resumes it on the waker's own thread, and only after the waker's current handler returns. That suits a channel handing a value from one task to the next. It is wrong for a mutex unlock, a `Notify::notify_one`, or a cancellation, where the waker usually keeps working. The woken task then sits behind it while other workers stay idle, so work that could run in parallel is serialized and latency grows. Wake-ups from unlock, notify and cancel should go to any free worker. Channel hand-offs should keep their same-thread fast path.

Today every wait node resumes its task through `WaitNode::complete(ec)`, and the concrete node that holds the task's handler implements that with `boost::asio::defer` on the task's executor. The comment there explains the choice. Called on a pool thread, the woken task runs on that thread as soon as the current handler returns, instead of waking another worker. Called from any other thread, it is queued like a post. This one policy applies to every waker: channel push and receive, the immediate-ready path in `async_wait`, `either_wait`, the mutex unlock, `Notify::notify_one`, cancellation, and `complete_all`.

That policy is right only when the waker is about to suspend. A sender handing a value to a receiver usually awaits again at once, so keeping the receiver on the same thread saves a wake-up. A task releasing a mutex or calling `notify_one` usually keeps running. With defer, the next lock holder or notified task cannot start until that handler finishes, even though other workers are free. Cancellation has the same problem, since the cancelling side is under no obligation to stop soon.

The fix is to let the waker state its intent, because only the waker knows whether it is about to suspend. I'll add a small `Resume` enum with two values: `Here` maps to defer and `Anywhere` maps to post. `complete` will take it as a parameter. I considered two alternatives. Always posting would give up the channel fast path. Storing the choice on the node would not work, because one node can be completed by very different wakers; a channel waiter may be woken by a send or by cancellation. A per-call argument fits both cases.

The call sites follow from that. The immediate-ready paths in `async_wait` and `either_wait_op` resume the very task that is suspending, so they use `Here`. A channel push waking receivers and a receive waking a blocked sender use `Here`. Mutex unlock, `notify_one`, `cancel_waiter` and the cancellation slot in `either_wait_op` use `Anywhere`. `EitherProxy` and `EitherWait::fire` must forward the value rather than pick one themselves. `complete_all` gains a parameter defaulting to `Anywhere`. That default quietly changes every existing caller from defer to post, so each caller needs a look. The connection's ready-waiter wake runs on a short-handler strand whose reader follows, so it should pass `Here`. `Here` from a non-pool thread still degrades to a queued post, so there is no risk there.

A test should pin down three behaviours. After a mutex unlock followed by long work in the same handler, the next waiter starts on another worker before that work ends; `notify_one` should behave the same way. A channel ping-pong between two tasks should keep resuming on the sending thread. A wake issued from a non-pool thread should still run the task, and a cancelled waiter should still receive `operation_aborted`.